Pad input misbehaves at the edges of a session. A button or stick already held when a pad connects, or when the page gets focus back, fires as a fresh press, so the game takes a step nobody asked for. Input pressed while another window had focus leaks in the same way. Anything held at such a moment should count only once it is let go and pressed again. Pads are also read at the full rate forever, which keeps waking the process while the pad lies untouched. The read rate should drop while nothing moves and come back as soon as something does.

Today PadReader::Read gives a new pad an entry with every control marked not held. Whatever the pad shows on its first reading therefore differs from that entry, and every control that is down comes out as a press. Read builds the list of changes by comparing the new state with Held, releases before presses, and Remove releases everything in Held. The stick's previous direction for hysteresis comes from looking through Held for a stick control. Nothing knows when the page loses focus. A pad held through a blur and back looks like a normal reading, and a pad pressed in another window and still down on return looks like a new press.

I want to keep two facts apart: what the pad showed last, which is Held, and what we have actually told the game is down, a new Pressed array. A new entry starts out unseen. On the first reading of an unseen pad I copy the current state into Held and report no presses, so a control held on connect needs a real press from rest before it counts. Presses still fire when a control is down now but was not in Held. Releases now fire only for controls in Pressed, so a control picked up silently never sends a release the game never saw pressed. Remove uses Pressed for the same reason. Refocus marks every known pad unseen again. If a control was pressed before the blur and let go during it, the next reading releases it. If it is still down, it stays pressed until it comes up. Anything pressed only while away is absorbed.

With Held overwritten on the unseen reading, working out the stick's old direction from Held is fragile. So I keep the stick direction in its own field and feed it back to StickDirection each time. The header change moves the dead zone to half way and the hysteresis to 0.1, because a worn stick can rest past XInput's zone. Holding the stick at 0.3 while connecting must not count as a direction. Simply treating the first reading as the rest point would not work either, since a stick held pushed at connection would then be taken for rest.

For the pace, I keep a count of moves: one each for a connect, a reading that differs from Held, a removal and a refocus. PadPace::After receives that count and the current time. It remembers when the count last changed and returns kPadSampleInterval until kPadRestAfter has passed with no change, then kPadRestInterval. The very first call counts as a move, so it starts at the full rate. Comparing the count keeps the reader free of clocks, and the web loop only has to ask for the next delay.

On the web side, WebPads needs focus and blur handlers next to the visibility one. Both should go through one resume path that disarms the timer while the page is hidden or blurred, and otherwise calls Refocus and rearms. BrowserPad is platform-specific, so it moves out of this file into the web layer. The dropped span include follows from that, and its callers need to pick up the new header.

Tests should pin down the following. A pad connecting with A or the stick held gives no press, and gives nothing on release either. Connecting at rest and then pressing works as before. After a refocus, something held through the blur releases when let go, and something pressed during the blur is silent. Unplugging releases only what was reported. A stick shaking around the new dead zone edge is one press. The pace switches to the rest interval after kPadRestAfter without moves and back on any move. The harness probably needs a way to connect a pad already showing a state, separate from connecting it at rest.